When the command line flashes several boards at once, each board's download reads the firmware file from disk again. As a result, the boards can get different images if the file changes partway through, and the file is read once per board. The parent should read and convert the file once and hand that image to every board's download. The log and error lines should still name the file it came from.

Right now StartDownload always calls LoadFirmware(FirmwarePath, FirmwareName). That call reads the file and puts the path in the file box, and on failure StartDownload logs FirmwareLoadFailedLine, which names FirmwarePath. Afterwards, if FileChanged is set, it logs the "file updated" line. A child that is handed an already-read image has no good way into this path. I want a second StartDownload that takes a LoadedImage plus a source name. Both overloads should funnel into one private RunDownload, with a null image meaning "reload the file", so the log reset and the rest of the sequence stay shared.

To support that, I split LoadFirmware into the file read and a TakeImage step. TakeImage checks the image against the chip type, shows the path, and keeps the previously held image when the new one fails. LoadFailedLine(source) becomes the general form, and FirmwareLoadFailedLine delegates to it. For a given image the folder-change line must be skipped, because no file is being watched. Tests should cover that a given image is programmed without opening the file, that a chip-type mismatch logs the source name and stops, and that the file-based path behaves as before. Separately, I'm tightening the LastFailureLine comment so it says the port-lost line is preferred.